Multi-frame native DICOM images with a damaged or oversized Number of Frames are refused outright, even when the pixel data plainly holds several whole frames. The frame-size check also ignores samples per pixel and chroma subsampling, so RGB and YBR 4:2:2/4:2:0 frames are mis-sized. One-bit images are split on byte boundaries, although their frames run on bit to bit. Instead, show the whole frames that are present and warn about the bad count, size frames correctly for colour and subsampled data, and lay out one-bit frames at their true bit offsets.

Today, once `make_native_frames` has checked the value position, it divides the pixel value length by the frame count and, for more than one frame, works out one image as rows × columns × bits allocated / 8. If the per-frame share is zero or smaller than that image, it returns false and the whole file fails to load. So a count of "4" over data holding three frames loses all three, just as a hostile count of billions does. That image size also leaves out samples per pixel, so an RGB frame counts as one third of its real size and the check passes counts it should not. Subsampled YBR photometrics store two samples a pixel (4:2:2) or one and a half (4:2:0), and that is not counted either.

I want to compute the image size in bits first. Rows × columns × bits allocated, then times 2 for YBR_FULL_422 and YBR_PARTIAL_422, times 3/2 for YBR_PARTIAL_420, and otherwise times samples per pixel, at least 1. The photometric string gets trimmed before comparing. A count past the data becomes damage, not a reason to refuse. A small clamp helper lowers `frames` to the number of whole frames present, at least one, and reports VEK_WARNING_DATA. For the byte case, the frames then sit at whole-image steps of exactly one image, not at length / frames. Only when the value holds less than one whole image is the file still refused. A hostile count cannot lay out billions of frames, because the clamp bounds it by what the bytes hold. I will also refuse more than one frame when the image size is zero or the per-frame size is zero, since then there is nothing to check a count against. Before, a zero image size with a nonzero share got through.

One-bit data needs its own path. Frame k begins at bit k × image bits, often inside a byte. So each frame's byte range runs from the byte holding its first bit to the byte holding its last, cut at the value's end. Neighbouring frames can share a byte. Here a zero count is taken as one frame, and the clamp uses length × 8 / image bits. Where the range comes out empty, I give a zero length rather than underflow.

That is only half the job. The reader that turns a frame's bytes into lines has to find the starting bit again from the frame index, modulo 8. It then has to repack DICOM's bit-0-first, row-spanning bits into byte-aligned lines with the first sample in bit 7. The DICOMDIR walker's frame plausibility check should use the same geometry, so the two paths agree on what a file can hold.

Tests should pin down several cases. Take 1000×1000 8-bit data of 3,500,001 bytes with counts including 4, 3000002 and the 32-bit maxima. It should load with exactly three frames of 1,000,000 bytes at whole-image steps, and a warning from the pixel-offset method. A value shorter than one image with a count of 2 must still be refused with the error report. RGB frames must count three samples a pixel. One-bit multi-frame layout and the subsampled YBR sizes deserve cases too.